Free functions in the merge and sorting code use lowerCamelCase names such as orderWithDots, printSortingMessage, removeDuplicates and placementKey. Other free functions in the same files, such as AlphaMerge, ExtenMerge and BackupDataFile, use UpperCamelCase. The mix makes it hard to tell at a glance what is a free function and what is a member like console.printText, and new code has no clear rule to follow. Every free function, whether public or file-local, should use the UpperCamelCase style, across the library, its tests and its benchmarks. Behaviour must not change at all.

In this file the public merge entry points, AlphaMerge and ExtenMerge, already start with a capital letter, and so does BackupDataFile, which they call through backUpAndWrite. Everything else they call does not. That covers the local helpers in the anonymous namespace (equalsLoadedList, recordedOrderFor, newNamesRepeat, orderWithDots, duplicatesRemoved, backUpAndWrite), the exported printSortingMessage, and helpers from elsewhere such as examineRecorded, isRecorded, orderAfterOrderedRecords, neighbourSort, removeDuplicates and writeTempFile. Member functions on Console, like printText and beep, are lowerCamelCase too. That is why free functions should look different from them. The rule I am adopting is UpperCamelCase for every free function and the existing style for members.

This is a mechanical rename and nothing more, so no logic, argument or comment should change. I will leave the bodies alone, including the clamp of k, the removingDuplicates flag built from moreFollows, and the way nothingNew decides between writing and returning early. Only the identifiers change. The member calls on console stay as they are, and so do the fields on session and records, such as lastList, recordsHoldLastList and runningNewCount.

One rename is not a simple capital letter. The function neighbourSort returns a struct named NeighbourSort, so capitalizing the function would make it collide with the type. A function and a type with the same name in one scope either fails to compile or forces an elaborated specifier at every use. I will name the function SortByNeighbourPasses instead, which also says what it does. The placement file has the same problem: entryBefore would clash with the comparator struct EntryBefore. I will call the function ComesBefore and leave the struct unchanged. Renaming the types would spread further than needed.

The change crosses file boundaries. PrintSortingMessage is outside the anonymous namespace, so its declaration in the header needs the same change, and every caller outside this file probably does too. I still need to search the project for those callers. The same goes for the helpers this file uses but does not define: ExamineRecorded, IsRecorded, OrderAfterOrderedRecords, SortByNeighbourPasses, RemoveDuplicates and WriteTempFile. Each has to be renamed where it is declared and defined, or this file will not link. The test helpers also follow the rule: LiteralExtension, LiteralKey, LiteralGreater, RunLiterally, NamesAt and Identity. So do the benchmark helpers RandomName, ChunkOfNames and OrderOf. Google Test names like TEST(NeighbourSortKeys, ...) and the BM_ benchmark functions keep their current form, because they are framework conventions rather than our functions.

There are a few things to watch. The rename has to be whole-word, so that SortOrder, NeighbourSort and similar names are not damaged. Qualified calls such as fl::sortsBefore in the benchmark must become fl::SortsBefore. Local variables like sorted, recorded, nothingNew and the lambda recordedEntry are not free functions and keep lowerCamelCase. When a line gets longer because of the new name, the continuation lines should be realigned the way the formatter would do it.

No new test is needed because behaviour is unchanged. The evidence is that the whole project compiles and links after the rename, and that the existing tests keep passing without changes to what they assert. That includes the placement-key and sorts-before cases and the literal slot-and-swap comparison against the fast placement. The benchmarks should also still build and run on the same generated input, since the seed and the name generator are untouched. A final search for any leftover lowerCamelCase free function across the library, tests and benchmarks confirms that the rule now holds everywhere.